The new-objectives popup centres an objective's text on the scene's "Text" element, but nothing keeps that text inside the element's box. A long objective description runs past the box. The line should stay within the box, and any lines or words that do not fit should be left out.

Today the popup header stores only m_slideY and m_phaseTime alongside the timing state. placeText works out the centre of the "Text" area and nothing else, so the width and height of that area are lost. The entry's description layout therefore wraps against whatever limit it already had, and it has no limit on height at all. The layout is gaining a height limit, set through setMaxHeight with a kNoHeightLimit default. Once that exists, the popup needs somewhere to keep the box size between placeText and setObjective. Two int32_t members do that, m_textWidth and m_textHeight. Recomputing the area in setObjective would mean repeating the scene lookup, so storing the size is simpler.

The defaults matter. If placeText never runs, the members stay at kNoWidthLimit and kNoHeightLimit. In that case setMaxHeight leaves the layout unboxed and behaviour is unchanged. The header comment names the scene's bounds as the fallback, but placeText's fallback path still needs a check that it really sets these members to those bounds. I also need to include zTextLayout.h for the constants.

A test should cover a description taller than the box and check that the lines are dropped and isCut reports true. It should also cover a single word wider than the box and check that the word is trimmed at the box edge.